When the viewer fits pictures to the window, the neighbours it decodes ahead are still held at full size. Large JPEGs then use a lot of memory, and fewer of them fit in the preload budget. In fit-to-window mode, a neighbour should be decoded only as large as the view needs. Stepping to it should still show it at once, and two neighbours should take less memory than one full picture.

Right now TPreloader::run decodes each wanted JPEG at full size and counts width × height × 4 bytes against the remaining budget. If it fits and the picture is not oversized, it calls DIBNeeded and holds the full bitmap. The preloader has no idea what the view needs, even though a fitted picture is shown smaller. TJPEGImage already has keepScaled(size), which keeps only the DCT-scaled whole that still fills a given size. So I'll pass the fit size through want() and store it under the lock beside m_options. The worker takes a copy of it together with the options. I'll add keptBytes() to TJPEGImage so the budget counts what is actually kept.

The scaled path applies only when fitInto is valid, the picture is larger than it in some dimension, the picture is not oversized, the EXIF orientation is 1, and keepScaled succeeds. A rotated picture would fit against swapped dimensions, so for now it keeps the old full path. Anything that fails these conditions falls back to the existing budget check. TMainForm::preloadNeighbours passes viewPixels() only when fitting(), and an empty size otherwise, so the unfitted behaviour stays the same. The test turns on FitToWindow with three 1600×1200 pictures. It checks that the held bytes stay under one full picture, that the step to b.jpg shows it without a full bitmap, and that the shown picture keeps a 4:3 aspect and roughly the right pixels.